When PairedHosts is built without a settings store, it quietly keeps the paired hosts in memory, so they are gone at the next start. The pairing link also ignores the injected timers. A missing store should fail at once with a clear wiring message, and pairing should use the owner's timers.

Today the header gives Options::defaults a MemoryDefaults fallback. deviceStore_ is initialised in place from *options_.defaults, so a caller that forgets the store gets a working object that loses every pairing on restart. The fix is to drop that default and make the store required. The check has to sit in the member initialiser list, wrapping options_.defaults in required(..., "PairedHosts", "a settings store") before it is dereferenced. A check in the constructor body would run only after deviceStore_ had already used a null pointer. This works because options_ is declared before deviceStore_. PairedHelpers probably needs the same treatment, and Messenger should likewise stop making its own store.

pair() currently builds PairingClient from the code and info only. Its WebSocket channel therefore runs on some timer source other than the one the tests inject. I'll pass timers() through; PairingClient will require them and hand them to WebSocketSignalChannel::make. A test should build PairedHosts with timers, prompts, notifier and identity but no defaults. It should expect WiringMistake and a log line "PairedHosts was made without a settings store". The ViewerController wiring list should gain the same settings-store case.